The spectrum has only a baseline path and an AVX path. On CPUs that have AVX-512 the library still runs at the 256-bit width. The spectrum should use the 512-bit registers where the CPU and OS allow it, and its magnitudes should stay bit-identical to the other paths. It also needs to show up in tests and benchmarks.

Today the rsid_path enum in this header has baseline and avx, with rsid_path_count at 2. build_tables picks avx if rsid_path_supported says so, and otherwise picks baseline. I add a third value before the count so that count becomes 3. The selection then loops from avx up to the count and keeps the widest supported path, which means adding a fourth path later needs no new branch. Detection asks for avx512f through its own one-time static check. rsid_spectrum_on dispatches to a new sums function.

The kernel must keep the same operations in the same order on each element, so it can stay bit-exact. It uses 512-bit registers only where a run of doubles is at least eight long and falls back to 256-bit elsewhere. The g/h tables get interleaved into one sequential stream for the products. The test should compare every supported path against the baseline by memcmp and name the path that fails. The benchmark gets an avx512 entry.